The radar timeline reads the server's target-times list, and a small gzip-compressed reply can inflate to a huge document. It should be stopped once it passes the shared document-size bound and reported to the user with a clear "data too large" message, not a generic failure.

The services pass every body through Gzip::inflateIfCompressed and then a JSON decoder. HttpSession is gaining a check that abandons a download once it passes the bound. That check only sees compressed bytes on the wire, though. A gzip bomb arrives small, gets past it, and only grows during inflation. So inflation has to stop just past the bound, at no more than the bound plus one byte. The decoder then refuses anything over the bound with ErrorText::documentTooLarge(). That message states the bound in MB and replaces whatever Appcast's own kMaxFeedBytes check produced. One shared bound keeps the network layer, the inflater and the decoders in agreement.

In this timeline test I add a failure row next to the malformed-entry and timeout rows. It serves FakeResponse::json of a gzipped padded JSON array four times DocumentLimit::kMaxBytes, uses kN1 in the second column, and expects exactly the documentTooLarge text. That pins down the end-to-end path: the bomb is caught after decompression and the user sees the size message, not the format error. The JSON reader tests cover the exact edges separately: at the bound, one byte over, and gzip inflating exactly to the bound.